When the purity/ploidy fit runs on a genome-doubled tumour with its baseline region held at two copies, it can list solutions where the average copy number is below one. No real tumour looks like that. Such fits should not be listed, so users are not offered meaningless candidates.

I am looking at fitPurityPloidy. With baselineCopyNumber fixed, the solutions follow a path through purity and ploidy. For a doubled tumour held at two copies in its baseline, that path runs down to tumour fractions where the region's level would need less than one copy on average. As far as I can tell, the fit lists every point along the path that fits well, and nothing rejects a ploidy below one. The fix is to keep those out of the solutions. I will probably filter them where candidates are gathered, not in the ranking, so they never show up at all. The bound itself has to be checked: exactly one copy is still allowed.

The test loops over demo::demoTumours() and skips any tumour without genomeDoubled set. For each doubled tumour it builds syntheticInput(tumour, 1) and sets baselineCopyNumber to 2. It then asserts that every solution returned has ploidy at least 1.0. solutionText gives the failure message. I want the existing test, FindsEveryDemoTumourFreeAndAgainstItsBaseline, to keep passing, so the true solution must stay listed.